The end-to-end test fixture can only show an input page by clicking its tab as part of clicking a grid's first cell, so it only works for grid pages. New tests need to bring up any input page, including pages without a grid, the way a user does: with a click on its tab.

Today ClickFirstCell does everything in one place. It looks the page up through SetupList().FindPage and asserts that the page exists and has a Grid(). It then finds the page's index among the surface's InputPages(), clicks the centre of that tab's rect on the group's TabSet(), and pumps events before it goes on to click the cell. The tab-clicking part does not need a grid at all, but the grid assertion blocks any page without one. Tests that reach the same records from more than one page, probably the page and the "Inn/ut" dialog roads, need to switch pages on their own.

I'll move the tab click into its own fixture method, ClickTab, which only asserts that the page is found, with ASSERT_NE against nullptr. ClickFirstCell keeps its stricter grid check and then calls ClickTab, so its behaviour stays the same. An ASSERT inside the helper returns only from the helper, not from the caller, so ClickFirstCell still runs on after a failed tab lookup. That is acceptable here because it has already asserted that the page exists. The tests that use it should check that the intended page is the one showing after the click.